When a benchmark cannot record its film, the "no film" error text is built inline in the battle-film replay benchmark. Other replay benchmarks that need a recorded film should fail with the same message, including the hint to build the demo data for the right directory. One shared way of reporting it keeps that wording consistent.

Today BM_battle_film_replay_in_out_of_sync_check handles an empty film by formatting a 768-byte buffer itself. The message reads "no film: <reason> (build the demo data: scripts/build_demo_data.sh <dir>)", with VESK_DEMO_DATA_DIRECTORY as the directory, and the benchmark passes it to state.SkipWithError before returning. Any other benchmark that records a film would have to copy that block. The copies could drift in wording or in the directory they point at. This header already holds the shared replay helper replay_film_in_out_of_sync_check, so it is the natural home for an inline helper that takes the benchmark state, the reason and the data directory.

I pass the directory in rather than hard-coding VESK_DEMO_DATA_DIRECTORY. That way a benchmark built from other demo data can still point at its own path. The header has to include benchmark/benchmark.h for benchmark::State. The buffer stays at 768 bytes and snprintf truncates anything longer. The call site shrinks to one call followed by its existing return, because the helper only marks the error and the caller must still stop itself. A check should confirm that a missing film still produces the same skip text as before.